Several window queries only work on the main thread: looking up a window by label, listing the open windows, and reading a window's geometry. Code running on a worker thread has no supported way to ask, and should be able to, waiting for the answer and getting none once the event loop has ended. A page's window.open made without a user click is dropped by WebKit before our new-window handler ever sees it, so the app cannot decide for itself. And when the application goes away, its windows should go with it quietly, without firing their usual events.

Today get_webview_window, list_webview_windows and window_geometry read the per-app Registry directly through find_record or existing_registry. That registry belongs to the main thread, so a call from elsewhere races with GTK. The header says "Main thread" and leaves it there. I want each of them to check app.valid() first, since state() is dereferenced next. Off the main thread, each should hand itself to query_main_thread and re-enter, so the main thread takes the direct path. I copy the label into a std::string in the lambda rather than capturing the string_view. If the query yields nothing, which the header should describe as the case once the event loop has ended, the result is nullopt or an empty vector. The header comments need rewriting to match.

For window.open, WebKit's own popup blocker runs before the create signal, so scripted opens without a gesture never reach our handler. I set javascript-can-open-windows-automatically on the view's settings at build time, so every open request arrives and the handler alone decides.

Registry has no destructor, so tearing it down frees each WindowRecord while the GtkWindow and web view may still hold signal handlers pointing at it. I add one that first moves the windows vector out, so anything that searches the registry during teardown finds it empty. Then it disconnects every handler whose data is that record, on both the webview and the window, and destroys the window. Disconnecting before gtk_widget_destroy matters, because destroy would otherwise run our destroy callbacks against a record that is being freed. Since the registry now owns widgets, I delete copy construction and assignment.

Tests should check three things. A lookup from a worker thread should return the same window as on the main thread, and none after the loop stops. A click-less window.open should reach the new-window handler. Teardown should leave no top-level windows for the process. A small X11 helper that lists, closes and moves windows lets end-to-end tests check geometry under X11. Under Wayland, x and y stay 0, and the header should say so.